The media engine interface gives the window no way to learn the picture's shown size, whether a note about the picture is due (an HDR source shown without tone mapping), or the source's sound tracks. So rotated phone videos and non-square pixels come out wrong, HDR gets no warning, and the user cannot pick another language track. The window needs all of this, and switching tracks should keep playback at the same place and in the same state.

The abstract engine interface now reports duration, rate and whether audio output is working, but nothing about how the picture is to be displayed or which sound track plays. The window can only guess the picture's size from decoded frames. That ignores the rotation a phone stores and the pixels' aspect ratio, and there is no way to tell the user that HDR is shown without tone mapping. I'm adding pure virtual accessors to the interface for the display size (upright, pixel shape applied, empty without a picture), a picture note (empty when there is nothing to say), the track count, the current track (0 for the first, -1 when there is none), and a setter. The values come from the stream info once it is ok.

Switching tracks is the hard case. The session owns the sound decoder and its packets from the start, so the engine reopens the source with the chosen track and resumes at the same position and state, and the client gets no new EngineOpened. Open resets the choice, so a new file starts with FFmpeg's best track. SetAudioTrack does nothing unless the source is open and the index is valid and different from the current one. Tests should pin down the resume position and state, that no open notification fires on a switch, and the rejected cases.